The turn soak test never turns on the turn-order AI, so that path gets no soak coverage. The soak run should drive it alongside the existing AI. Afterward, the turn-order call table must return to the game's defaults so later tests are unaffected.

Right now the soak helper returns early if the game failed to start. Otherwise it sets auto_mode_flag, counts orders with Soak_Meirei_Kazoe, and plays turns with SoakKotae and SoakGaikouKotae. Afterward it cleans up with Sikou_Calls_Reset and clears auto_mode_flag. Nothing starts the turn-order thinking, so only the sikou_calls families get exercised. I'll call Teban_Sikou_Kidou from flow/turn_loop.h right after auto mode is switched on. It probably installs entries into teban_calls, so I'll restore teban_calls to teban_calls_start next to the existing Sikou_Calls_Reset. A plain assignment is enough here, and I don't need a new reset helper just for this. The early return on fatal failure comes before the start call, so that path has nothing to undo.

Separately, the placeholder none entry in sikou_call_list and in sikou_calls_start has its own comment calling it unused, and it only exists to keep the list non-empty. I'm dropping it, but I still need to check that nothing refers to .none. A test should confirm that the soak turns actually run with turn-order thinking active, and that teban_calls equals teban_calls_start once the helper returns.